The main window tests no longer match how the window behaves, and two of them are timing-dependent. The new-artwork test checks the saved flags too late. By then the new light field may already have marked the artwork edited. The resize test reads the safe margin before it is certain to be set. Dropping "Sunset.HLV" is expected to open an artwork, but only the exact lower-case extension should do that; an upper-case one is a picture. Dropped web pictures are not covered at all. The tests should pin each of these down reliably and without touching the real network.

The new-artwork test waits until the canvas width reaches 330. It then checks IsArtworkSaved and IsSavedInOwnFormat on the GUI thread. That order is a race. Once the painter runs the new light field past 100 iterations, the artwork counts as edited, and the new artwork gets there soon after it is created. So the flags can already be false by the time the width check passes. Polling the flags with a retry loop would not help either, because they flip once from true to false. What I need is the state at a fixed point in the painter's own order of work. I queue a job with ExecKeepState that reads both flags on the painter's thread and stores the result in a shared atomic int that starts at -1. That job runs right after the setup. The test waits until the value is no longer -1, then expects 1. After that, the width check can be a plain QCOMPARE, since the setup job has already finished. The shared_ptr keeps the atomic alive even if the job outlives the test body.

The resize has a similar gap. The canvas takes its new size first, and a later job sets the margin. Waiting for the width to reach 420 does not guarantee that the margin is already 10. I turn the margin check into its own timed wait and leave the DPI and autosave checks as they are.

The drop test currently assumes any case of the extension opens an artwork. The wanted behaviour is that only the exact ".hlv" opens one, while "Sunset.HLV" is treated as a picture. I rename the test to droppedArtworkExtension and add a bool "opens" column. For the lower-case row it waits for GetCurrentFilename to equal the path. For the upper-case row it waits 300 ms and expects the filename to stay empty. The plain-text refusal at the end stays the same.

For web pictures, the drop handling probably now goes through the new address and remote-data code in the window. I want the test to stay off the real network, so it uses a loopback HTTP server from the test support code. That server answers "/img/a.png" with a chosen status and body. The drop carries HTML with a relative img src. It also carries a page address in the Windows "msSourceUrl" format, which the test builds as UTF-16 bytes followed by two zero bytes. The relative src should resolve against the page to "/img/a.png", and the test checks that exactly one request arrives with that path.

The cases each pin a message. A 404 or 500 gives "Unable to download the image.", even when the drop also carries a picture. A 200 whose body is HTML gives "Unable to open the image." A 200 with junk bytes while a picture is carried shows no box, because the carried picture is used without decoding what came. A real 4×3 PNG, encoded with QBuffer, also shows no box. A drop with no web part and only an empty QImage is refused, and it gives "Not enough memory for loading the image."

When no message is expected, the test waits 500 ms and checks that the box count is still zero. Otherwise it waits for one box and compares its text. The file also needs the extra includes: the loopback server header, QBuffer, atomic and memory.